Two test suites run a test in a separate copy of the test binary: the close test, whose child holds termination requests, and the controller-link test, whose child runs in a network namespace of its own. Each copies the same block that sets an environment marker, starts the child, waits, and checks its exit code and gtest summary. The copies already differ in small ways, and a third copy would drift further. I want one shared way to run and recognise such a child, so a failing child always reports its output the same way. Over-long lines in these tests should also be wrapped.

Today the close test builds a QProcess and copies the system environment with VORTALIS_CLOSE_CHILD set to "1". It merges the output channels and starts QCoreApplication::applicationFilePath() with --gtest_filter=CloseChild.*. It waits up to 120000 ms, then expects exit code 0 and the text "[  PASSED  ] 1 test", printing the child's output on failure. The child test skips itself when qEnvironmentVariableIsEmpty("VORTALIS_CLOSE_CHILD"). ControllerLink.UnreachableControllersInANetworkOfTheirOwn does the same with VORTALIS_ISOLATED_NETWORK, for each of two IsolatedNetwork tests. It starts "unshare" with "--net" in front of the binary and waits 90000 ms. The two copies differ only in the marker, the filter, an optional command put in front, and the wait.

I'll move this into a small shared header, ChildRun.h. One function, runInChild, takes the marker name, the gtest filter and an optional leading command. It starts the child, waits, and checks the exit code and the pass line, with the merged output attached to any failure. A second function, inChild, answers the guard in the child test. Each file then keeps its marker in one constexpr name, kChild or kIsolated, so the parent and the child guard cannot spell it differently. I prefer this to a fixture base class: the child tests are plain TESTs under their own suite names, and a free function fits both the single call and the loop. When a leading command is given, the test binary becomes one of its arguments. When none is given, the binary is started directly, as the close test does now.

The edge cases are in the details. The waits differ today, so the helper needs one generous enough for the slower card-dialog run. Otherwise callers must be able to pass their own; I still need to settle that. inChild has to keep the present meaning, where any non-empty value counts as inside the child. A wider check could make the parent run its own children when the variable leaks into its environment. A fatal assertion inside a helper only returns from the helper. In the close test that is the last statement, so nothing changes. In the loop, though, a child that never finishes no longer stops the remaining iteration, and the next child still runs. I think that is acceptable, even slightly better, because SCOPED_TRACE still names which one failed.

While touching the isolated-network file, I'll pull the repeated client setup into a small class, IsolatedClient. It clears the markers folder and the test log, builds the main window, connects TClienteGPRS::linha to mostrarLinha, sets the name, host and port, and activates the client. Its destructor frees the client and deletes frmPrincipal. Each IsolatedNetwork test then sets only what is particular to it, such as ConnectTimeoutMs, and reads the pane.

Several lines in these tests, and in the database, Xvfb display and close files, run past the narrower width the formatter now applies. I'll rewrap them: string lists one item per line where needed, long literals split, chained calls broken. Only layout changes; the strings compared and the arguments passed stay the same.

The existing tests are the check. Close.CardRunStopsOnTerminationAndTheProgramCloses and the ControllerLink loop must still pass. The child tests must still skip when the binary runs without the marker. A deliberately failing child should report its exit code and full output through the shared helper, not a bare false.